The load benchmarks do not measure loading alone. Each iteration builds a fresh document on the stack, loads into it, and then destroys it inside the timed region. Tearing down a large QTextDocument costs the same whatever format it came from. That shared cost blurs the comparison between formats, and it hides what changes to the readers actually gain. The figures should cover only the time from an empty document to a fully loaded one.

At the moment, BM_Load and BM_LoadRtfOriginal each keep their own loop. Inside it they declare an RVDocument on the stack, call the reader, report failure with SkipWithError, and call DoNotOptimize on textDocument(). The document's destructor runs at the end of each loop body, so it falls inside the timed region. The readers are being reworked so that RVF paragraphs go into the document as they are read, with undo turned off and layout deferred during a load. To judge that work I want numbers that cover building the document and nothing else, with no teardown included. I'll put the document in a unique_ptr so I choose when it dies. Then I'll reset it between PauseTiming and ResumeTiming. The loop only needs to be written once, so I'll pull it into a small template. It takes the state and a callable that loads into a document and fills an error string. Both benchmarks will pass lambdas: one wraps load(doc, bytes, form, error), the other wraps readRtf on the sample.

The DoNotOptimize call can go. The load has side effects on a heap object, so the compiler can't drop it. Pause and resume add some overhead of their own on every iteration. That is small next to parsing a multi-megabyte file, so I accept it. SetBytesProcessed and the labels stay as they are. When a load fails, SkipWithError still fires, and the document is still reset outside the timing. A check worth running afterwards is that every form still loads without being skipped. The reported times should drop by about the same amount for each format.